Several benchmark sources each define same-named file-local constants such as kLinks, kCars, kEntities and kStep, often with different values. When these sources share one translation unit, as in a combined or unity build, the definitions clash. The benchmarks should build together without changing what they measure.

This menu-click benchmark defines kLinks as 4 inside an anonymous namespace. It uses kLinks as the number of links MenuClickScene registers, as the size of the std::array in DirectCalls, and in the check that clicks equals iterations times the link count. Other benchmarks define their own kLinks with values of 1000 and 16, plus kCars, kEntities and kStep. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges these sources into one unit, the names redefine one another and compilation fails. Wrapping the code in an extra namespace or excluding files from the combined build would also work, but giving each constant a name tied to its benchmark is the smallest fix. It keeps every file self-contained.

I rename the constant here to kMenuClickLinks and update each use. The value stays 4, so the loop count, array size and click check are unchanged. The longer name pushes the SkipWithError condition past the line width, so it wraps. The other benchmark files need the same renames. The test that matters is that all the benchmarks compile together and each sanity check still passes with its original count.